Creating a test protocol currently opens its data file and starts the amplitude sweep without checking whether the start and end amplitudes are within the range the device accepts. An out-of-range sweep should be refused up front, with a clear explanation, before anything is switched on or any file is created or truncated.

Today CreateTestProtocol substitutes an empty name for a null file name. It then opens the file with fopen in "w" mode and goes on to step the amplitude from start to end. Nothing in it checks the amplitudes first. A bad end value is probably only caught when the library refuses a single step. By then the file is already truncated and part of the sweep has run. The check has to come before fopen. A sweep is monotonic between its two ends, so if both ends fit, every intermediate step fits too. I only need to check startAmplitude and endAmplitude. I use the shared CheckAmplitude helper from amplitude_range.h, the same one the cycle command uses, with labels that name which end failed. I do not write a local range test.

Cycling gets the same treatment, SetAmplitude only explains a refusal before it still makes the call, and telvar.h moves to the telvar/telvar.h form here as well. One edge case is a NaN amplitude. CheckAmplitude should reject it, but I still need to confirm how it handles NaN. Tests should cover three things. An out-of-range start or end leaves an existing file untouched and no amplitude is sent. The message names the failing end. Valid sweeps behave exactly as before.